Sending one frame reads the clock three times: once for the raw log line, once for the transmission count, and once for the row's sent time. These readings can disagree with each other. The work is also wasted on a path run for every frame. With no pause after sending, the line, the count and the row should all carry one time.

SendPacket calls platform::ClockTime() for the REQ line it passes to FrameLine, again for CountTransmission, and a third time for row.SentTime. Between those calls it hands the frame to the connection and may sleep for the clamped AfterSendPauseValue. So the log line, the transmission count and the displayed sent time can fall on different hundredths. Near a minute boundary the REQ line's hour-minute text could even disagree with the row. I will read the clock once into a local `now` and use it for the line and the count.

For row.SentTime I keep a fresh reading only when pause > 0. After a real sleep the send finishes later, and SortForDisplay orders rows by SentTime. When the pause is zero, `now` is used. A negative AfterSendPauseValue clamps to 0, so it takes the same path. A test with a fake clock should check two things. First, that with zero pause SentTime equals the time in the REQ line and the time passed to CountTransmission. Second, that with a positive pause SentTime is read after the sleep.